The fuzz seeds, fixtures, tests and comments cite "issue 14" and use names such as issue14Block and "issue 14 state text". Anyone reading the code without that tracker entry learns nothing from the reference. Describe each input by what it is, a minimised libFuzzer find, so the code explains itself.

In the seed list, a comment says libFuzzer found, under issue 14, that the framework's parser read past the end of text ending inside a character reference. The seeds "<A>&#X" and "<P>&#x" follow it. The same ticket number shows up elsewhere. It is in the fuzz driver's issue14Block variable and its comment, in the UntrustedXml test's header comment, the issueBlock array and the "issue 14 state block" label, and in the refused() fixture names. The bug itself is already described in words every time, so the number adds nothing that can be checked from the code.

The fix is to drop the issue reference and keep the description of the bug. Where a name is needed, I use "minimised" (minimisedBlock, "minimised state text", "minimised preset file"), because each of these inputs is the one libFuzzer minimised. The byte values, the seed strings and the control flow stay exactly the same. This is a rename only, so the existing tests and the fuzz campaign already cover it. They should pass unchanged, and only the fixture labels in their output will differ.